When "copy beside the original" is chosen, a library copy skips the check that refuses to put a copy inside the library it comes from. If the library is opened through a link that sits inside the library itself, the copy lands inside the source library. Copying beside the original should be refused in that case, just as custom and default destinations already are, and the library should be left untouched.

Today `copyNameFor` handles `Preferences::Destination::Original` first. It sets `name.folder` to the package's parent path and returns success immediately. Only the Custom and default (videos) destinations reach the canonical-path comparison that uses `PathComponents::isWithin`. That comparison exists so that no link can lead the copy into the library. The Original case assumes that the parent of a package can never be inside it. That breaks when the package path is a link to the library stored inside the library: the link's parent is the library itself, and canonicalising the package resolves back to it.

So I will pick the folder for all three kinds with one conditional and let every kind pass through the inside-library check. After the check, Original still returns early, because the folder-existence and absolute-path handling that follows is about creating or validating a chosen folder. Before that return I clear the error code that the canonical lookups filled in. The check itself ignores a failed lookup, and clearing keeps that failure from carrying into the later steps, which probably reuse the same variable. The test should put a directory link to the library inside the library and choose "original". Copying through that link must fail with UnableToCopy and leave the library tree unchanged.